Code pages are passed around as bare ints, so 0, a Windows number and any stray integer all look alike. That makes mix-ups easy and makes "no code page" unclear. The text bridge and its callers should carry code pages with a distinct type.

Right now the TextBridge header declares InvalidTyped and the TextBridge constructor with int code pages, and it keeps terminal_ and file_ as ints. Its implementation compares against a CodePageUtf8 constant. Other parts do the same: TFileEncoding, TEncodingHints and OpenFile use int fields defaulting to 0, and SplitWords and ReadBatch take int code pages. Nothing stops a count or a byte length from landing where a code page belongs. An enum class, TCodePage, in encoding/code_page.h with named values such as Utf8 and None makes the meaning explicit and turns such mistakes into compile errors. I prefer it to a typedef, which would still let any int through.

This header only needs to include that header and switch the signatures and members. The callers have to move together with it. Probably that means the AnsiCodePage() result, EncodingDisplayName, IsValidInCodePage and the conversion helpers, and those still need a look. In the implementation I also replace the local Utf8Length with the shared Utf8CharacterLength, so the character stepping in EachCharacterOrMark and FirstUnheld stays consistent. The existing conversion and refusal tests should pass unchanged, and one should check that the help text still shows correctly from Utf8 to the ANSI page.